When pppconfd or the peer import rewrites the network preferences file (a service renamed, added or removed), the viewer's locations and ports stay stale until some other refresh happens. The viewer should pick up such edits on its own, with one reload per burst of changes.

Today the controller calls reloadSystemConfiguration only when the notification center posts kNetworkConfigChange. An edit to the preferences file written by pppconfd or the peer import probably doesn't produce that notification, so anyPorts_, the location group and the ports keep reflecting the last read. I'll add a QFileSystemWatcher on the file at netconfig::preferencesPath(). A file watch alone loses track when the writer replaces the file by rename, so I'll watch the parent folder as well. After a change, if the file exists and isn't being watched any more, I add it back. Writers tend to touch the file several times in a row, so a single-shot QTimer of 150 ms runs the reload once the burst has passed.

Both classes are forward-declared in the header, and watchNetworkPreferences is called from awakeFromNib. Edge cases: the folder or file is missing at start. In that case I only add the paths that exist. If the folder itself is missing, nothing gets watched. A test should check that an in-place write and a rename-replace each lead to exactly one reload, and that later writes after a replace still get picked up.